When the broker refuses a board sync message for good, the outbox only logs an error and drops it, so the user never learns that a change did not reach their other devices. The user should be told which item was not sent, while the rest of the outbox keeps going.

Today `Outbox::fill` hands each waiting row to `publish_` with a callback that posts an `Acknowledgement` carrying only seq, run and delivered. When `work` sees one that is not delivered, it logs "dropped" by seq and moves on. Nothing says which board item that was, and nobody outside the outbox hears about it. To report it, the acknowledgement has to carry the item id. That means the outbox rows need to be read with `item_id` too: the SELECT in `fill` and `read_waiting` gain the column. A row written by an earlier version has no value there, so it reads as empty rather than failing.

I pass an optional `Refused` callback into the constructor instead of having the outbox send im events itself, so it stays free of the event types. It defaults to null, and `work` checks for null before calling it. The callback runs on the outbox's thread. `ImService` wires it to the event sender with a new `NotSent` event, and the app shows a status line with the item's title. A test should check that a refused acknowledgement yields "not_sent <id>" and that delivered ones do not.